When a branch sends the central server a ticket close, the server never confirms it. If storing the close fails, the close is simply lost, and the branch cannot tell whether it landed. The server should confirm a close only once it is stored. This includes a repeated close that finds the ticket no longer held. A close that failed should go unconfirmed so the branch sends it again.

Today `CentralRequests::CloseTicket` checks `allowed`, records the branch's IP address and traces the close. It then defers `HandleCloseTicket` with `QTimer::singleShot(0, ...)`. Nothing goes back to the branch either way. If `HandleCloseTicket` throws, the exception leaves the timer lambda and the close is gone with no trace of why. The branch side is getting a resend loop: it keeps sent closes with a timestamp and sends again after `AckWaitMs`, and an `OnTicketClosed` handler calls `CloseAcknowledged`. So the server has to answer with `cmTicketClosed` carrying the ticket number and minutes.

I catch `std::exception` inside the deferred lambda, trace it, and return without answering, so the branch keeps its copy. I answer only after `HandleCloseTicket` returns, which I take to mean after the store commit. A server stopped before then leaves the branch still holding the close. A close sent twice has to settle too. Probably `HandleCloseTicket` refuses it quietly because the branch no longer holds the ticket, and that case should also be answered, which I need to check. The socket may drop before the timer fires, so I capture it as a `QPointer` and send only if it is still live. Tests should pin down three things: a stored close is answered with the same minutes, a thrown store error gets no answer, and a repeated close is still answered.